Embedding a window by id goes wrong in two ways. If the id names a window manager's title bar or one of its buttons, rather than the frame itself, it is accepted. Once taken, that piece is lost to the manager, and the window the frame holds cannot go back as it came. Such ids should be rejected with "Invalid window ID!", naming the frame and the window it holds. Separately, when an embedded window is handed back, it briefly shows on the desktop at the spot where it sat in the dock. A window manager may frame it there before it returns to its old place. It should reappear only where it originally stood.

Right now `take` asks `X11Window::clientInFrame(id)` and fails only when the id itself is a frame holding a managed window. A title bar or button window is a child of the frame, not the frame, so nothing holds a client below it and it slips through. I'm replacing the lookup with `framingOf`. It walks up from the id, at most `frameDepth` levels, and reports the frame and its client. It stops early with nothing when it meets a window with WM_STATE, because anything inside a managed window belongs to its program. The root never counts as a frame. That gives `take` two cases, each with its own message. When `framing.frame == id`, the old frame message stays. When `framing.frame` is set but is not the id, a new message says the id is part of that frame. Walking upward this way beats checking siblings, because it follows the same depth bound the frame search already uses.

In the destructor, `window->setParent(nullptr)` runs while the window is still shown. That turns it into a mapped top-level at its dock position, and the manager can frame it there before `giveBack` moves it. Hiding it first closes that gap. Tests need two things. One is a manager-owned child inside a frame being rejected while a child of the managed client is accepted. The other is, using `watchShowing` and `placesShown`, checking that the window is only ever shown at its original place on the root.